The card image window tracks its background work by hand. A record query and a parameter load each keep a request counter and a separate "pending" flag. The flag is cleared in different places for each: inside the outcome handler for queries, and in the completion lambda for loads. Handing work to the site I/O threads and getting the answer back is also written several ways across the interface code. I want one consistent way to start background work, drop a stale answer and know whether something is still pending. The busy cursor and `isWorking()` should stay correct without each call site repeating that bookkeeping.

Right now `runQuery` bumps `m_queryRequest` and sets `m_queryPending`. It then wraps `runOnSiteIo(read)` in `whenReady(this, …)`, and the callback compares its captured number against the counter. The pending flag is only cleared later, inside `showQueryOutcome`. `loadParameterFile` does the same with `m_loadRequest`/`m_loadPending`, but clears the flag in the lambda itself. `clearResults` invalidates a query by incrementing the counter and zeroing the flag. It works, but the same pairing rule lives in three places. It is easy to get one side wrong: for example, bumping the counter without clearing the flag would leave the busy cursor stuck.

I will fold each counter and flag pair into one small object, `LatestRequest`. `start()` hands out a `Ticket` and marks it pending. `drop()` invalidates whatever is outstanding and clears pending. `finish(ticket)` returns true only for the newest ticket and clears pending in that same step. `pending()` then replaces both flags in `isWorking()` and `showBusyCursor()`. Because `finish` does the clearing, `showQueryOutcome` no longer touches the flag, and the load lambda simply returns early when `finish` says no. A stale answer must not clear the flag that a newer request still needs. I considered keeping the counters and only adding a helper for the comparison. That would still leave the flag handling scattered, which is the part that actually goes wrong.

On the I/O side I want `runOnSiteIo` to take the receiving object, the work and the continuation together. This replaces the future-plus-`whenReady` pairing, so this file can stop including `future_watch.h`. The same overload lets the photo-saving code in the results export drop its hand-built `QPromise` and `QFutureWatcher`. There I have to pick an owner when `parent` is null, and `qApp` is the natural object on the interface thread. `site_io_task` must gain that overload. I am also moving `time_of_day.h` from `core/photos` to `core/text`. Other files that include it still need a look.

Tests for `LatestRequest` should cover several cases. A fresh object is not pending. After `start()` it is pending, and `finish` with that ticket returns true and clears pending. If a second `start()` follows, finishing the first ticket returns false and leaves pending set. After `drop()`, pending is false and the dropped ticket's `finish` returns false. At window level, clearing results during a query should end with no busy cursor and no outcome shown when the read completes.